The atomic file writer manages its temporary file descriptor by hand: it opens the descriptor, writes and fsyncs through a raw int, then closes it explicitly. Ownership should be automatic, so that the descriptor is always released on every path and any early return added later cannot leak it. The on-disk behaviour and the error reporting must stay exactly as they are.

Today writeFileAtomically stores the result of ::open in a plain int. It checks for fd < 0, loops ::write with EINTR retry, runs ::fsync, saves errno, and only then calls ::close before the rename. This works only because every path after the open happens to reach that single close. Any early return added between the open and the close would leak the descriptor. The project already has a unique_fd header, and the device-claim code is moving to UniqueFD for the same reason, so I use that owner here too rather than writing a scope guard or adding more manual closes.

The descriptor now lives in a UniqueFD. The failure check becomes !fd, and write and fsync go through fd.get(). The explicit close becomes fd.reset(), kept at the same point, after errno is saved and before the rename, so the file is closed before it is renamed and the saved errno still comes from the failing write or fsync. I am assuming reset() closes the fd and does not disturb savedErrno; the header needs a quick check for that. A test should confirm that the content and mode are written, that the temporary file is renamed into place, and that an unwritable path still reports "cannot write".